When a termination signal (for example a close request from the system) arrives while a modal dialog holds the message loop, it goes unanswered until the dialog is dismissed by hand. The program should shut down the same way it does for a normal close: the main window receives its close, the resulting quit ends the dialog as cancelled, and the program exits cleanly.

SDialog::PumpMessages peeks the queue and dispatches what it finds. The modal loop already treats WM_QUIT as ending the dialog as cancelled and posts the quit again. The problem is that a termination signal only records a close request in the signals module. That request is probably acted on by the main loop, which does not run while DoModal owns the pump. So nothing ever turns the request into a WM_CLOSE. My plan is to take the pending close request at the top of PumpMessages and, if a main window exists, post WM_CLOSE to it. I post rather than send, so the close goes through the window procedure in the normal order. The main window then does whatever it usually does on close, typically posting a quit, and the dialog's existing quit handling ends it. I don't want the dialog to end itself directly, because then the main window would never close and the program would not exit. Without a main window I leave the request taken and do nothing, which is worth a second look.

The test builds a main window whose procedure posts a quit on WM_CLOSE, calls RequestClose, and runs DoModal. It should pin down that DoModal returns 2, the cancelled result, and that WM_QUIT is still waiting in the queue afterwards.